If something other than a regular file, such as a FIFO, sits where a settings file belongs, reading it hangs the program in open() waiting for a writer. Reading should never wait on such a file. It should report that the file is not a regular file, so callers can set it aside and carry on.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO that open() blocks until some writer appears, and some devices wait for a carrier, so the whole program can stall at startup. The status enum only has Ok, Missing, TooLarge and Failed, so a caller cannot tell "this is a FIFO or device" apart from a generic failure. I want a distinct NotRegular status, with a message naming the kind of file, and I'll document on the declaration that only regular files (or symlinks to them) are read. A folder stays Failed. Checking with stat before open would leave a window in which the file could be swapped. So I open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor, and clear O_NONBLOCK only for a regular file.

The hive reader currently assumes every non-Ok, non-failed status means "too large". It needs to use the read error as the reason for NotRegular and move the file aside. A test should put a FIFO where the user hive goes and check three things: opening finishes within a timeout, the FIFO is kept as the damaged copy, and a later save writes a regular file.